The inter-cup tests still set up and inspect the career through screen widgets and old screen fields: the match screen's Spieltag, Command1's caption as a "start the club cup" signal, and Form10's labels for the player name. The cup code now keeps the matchday, the season-start state and the main window in the game's career data, so these tests drive and check the wrong place. They should seed and assert that same state, so they keep pinning down the real behaviour rather than leftover widget values.

This test builds a CupRun ending. It writes "Nico" into g.Form10->Label41, sets m.Spieltag to 0, and puts quindaro::kStartInterCup into m.Command1's caption to mark the club cup as the season's opening. It then checks m.Spieltag after the draw and after returning to the match screen. The cup screen itself now works from other state. CloseInterCup resets g_.career.week.matchday, sets g_.career.cups.seasonStart, and calls match.ShowSeasonStart(). It reads the player name from g_.mainWindow().Label41. So a test that seeds the caption and Spieltag no longer sets up the state the code consults, and its assertions on Spieltag check a field the cup flow no longer drives.

I'll change the setup to match how the sibling inter-cup tests and the Qt screenshot test now prime it. The name goes into g.mainWindow().Label41. The matchday goes into g.career.week.matchday = 0, and the start state goes into g.career.cups.seasonStart = CupsState::Start::ClubCup. Then I call m.ShowSeasonStart() so the button gets its caption from that state. I could simply set the Command1 caption by hand, but that would bypass the very mapping from state to caption that the production path now relies on. Both matchday assertions move to g.career.week.matchday.

The includes follow. The test no longer names anything from the match screen or main window headers directly, so frame/screen_frame.h replaces them. A test has to keep pinning several things. The matchday stays 0 both after the draw and after the tournament ends. The match screen comes to the front with "Empezar la próxima semana". The random draws are fully consumed.